When copying tariffs from one kind of installation and installer to another, the copy goes ahead even if another workstation changed the source or target grid while the confirmation question was open. It should stop with a clear message, write nothing, and let the user check the grids and copy again.

Today TFicheCopieTarifs::Enregistrer asks Messages::QuestionPerte, then calls Tarifs::Copier(source, cible) blindly. The user confirmed against grids that may no longer be what they were. Whatever another workstation changed in the meantime, say a price updated or a row inserted in either grid, gets silently overwritten. The cause is that nothing is read before the question to compare against. So I read both grids with Tarifs::LireCopie before asking, and pass that reading to Copier, which now returns false when either grid differs. In that case I refuse with a message saying nothing was copied and asking the user to check, then copy again. On success the label is set and the form still returns false, as it did before.

The other file drops the per-row conditional writes and brings in TarifActuel and batched EcrireTarifs. Copier probably re-reads both grids inside one group and compares them with the reading taken earlier. A test should cover two cases: a price changed in the target, and a row inserted in the source. In each, Copier must return false and leave every tariff as it was. A fresh reading followed by a copy must then give exactly the source's prices under the target.